The deflate pipeline has the same claim-and-compress sequence written out twice: once in the worker loop and once in the path where a waiting source compresses a member itself. The sequence marks the member working, counts it in flight, compresses without the lock, records the result and wakes waiters. Any fix to one copy can miss the other. It should live in one place, with behaviour unchanged.

Right now WorkerLoop and AwaitMember each repeat the same steps once they own a member. They set member.state to Working and add member.size to m_inFlight. They unlock, call CompressWhole, and relock. They set the state to Done or Failed, take the size back out of m_inFlight on failure, and notify_all on m_changed. The only difference between them is how the member gets picked. WorkerLoop takes the next Pending, non-stream member in m_order. AwaitMember takes the member if it is Pending or Released. I want a single private member function that takes the member and the caller's unique_lock. Each caller keeps its own selection logic and then hands off. Passing the lock by reference matters because the lock must be held on entry, released around CompressWhole, and held again on return. That is what both callers expect afterwards. WorkerLoop goes back around its loop, and AwaitMember goes into its wait on m_changed.

I'm not folding the selection checks into the helper, because the two callers' conditions really do differ. The header needs a declaration next to CompressWhole. I'll keep the failure accounting exactly as it is: m_inFlight drops only when compression fails. Nothing observable should change. I'll check this with tests that compress members through workers, and force the on-thread path with a member still pending or already released. Those should still pass, with m_inFlight balanced after a failure.